The app starts its first window through a global storyboard registry, and other code finds the main controller by looking up the list of application windows. Startup should make the main window directly. That window should own the windows it opens, so that ownership is clear and nothing depends on global lookup.

Today main() registers the result of makeMainStoryboard() with Storyboard::provide. It then asks Storyboard::storyboardWithName("Main") for the initial controller and calls showWindow on it. ViewController::windowFor looks up the same named storyboard to make the rule editor, ATN and strings windows. ViewController::mainController scans WindowController::applicationWindows. This is global state that tests have to provide and withdraw by hand, and it leaves unclear who owns which window. Instead I have ViewController build its own storyboard from makeMainStoryboard(*this) and keep it as a member. main() just constructs a MainWindow on the stack and shows it. Because it owns the controller, every window it opened goes away with it.

The storyboard, window controller and desktop code probably move to a shared guisupport area. Main then only needs appdelegate.h, mainwindow/mainwindow.h and the bundle. mainController goes away. Callers that used it to reach the rule editor get addRulesInEditor on the controller instead. The window tests should build MainWindow directly. On teardown they should check that no top-level widgets remain once the main window is destroyed. That pins down the ownership claim. The old lastWindowClosed test no longer fits.